When Allegro delivers a display event the window manager does not recognise, such as a monitor being connected or disconnected, the manager thread currently logs it by way of a thrown conversion failure. That reads like an error. Unknown event types should produce a clear warning that names the numeric event type, and the thread should keep running.

Right now `HandleManagerEvent` passes every Allegro event to `GetKavelDisplayEvent` and relies on the exception it throws for unnumbered types. It catches that exception, warns with `failure.what()`, and returns true so the thread survives. Using an exception for an expected, harmless case is awkward, and the log line looks like a failure. I want to screen these events first. I compute once whether the event is a command on `manager_source`, guarded by `sources_ready`. If it is not a command and `IsDisplayEventType(e.type)` says it is not a display type we handle, I log a warning through `StringPrintF` that includes the integer type and return true. I keep the try/catch as a fallback, because the conversion can probably still throw for other reasons. The later branch reuses the same `command` flag, so the condition is not written twice.

Command events skip the new check, so their behaviour stays the same. `IsDisplayEventType` needs to exist or be looked at, and it has to cover every type `GetKavelDisplayEvent` maps, or real switch-in and switch-out events would be dropped. A test should send an unmapped type, check that the function returns true, and check that the warning carries the numeric type. It should also confirm that a switch-in event still reaches `SwitchIn`.